Writing a new file for the player into the working folder is not yet covered by the module that writes the player's files. The new file should be made only when nothing already stands at the name. It must never overwrite, follow a link, or block on a pipe there. It must be fully synced to disk, or else leave nothing behind. Callers need to tell a taken name apart from a real failure.

This file already has CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. Because O_EXCL refuses any name that exists, including a dangling link, the open can only ever meet the fresh regular file, so it never waits on a pipe. It also has WriteAll and SyncAndClose, which ReplaceFile and CopyToFreeName use. New-file writing probably lives in a separate new_file module today, since at least one caller includes it. Rather than keep that separate, I'll fold it in here and point that caller at safe_write.h. Whether new_file can then go needs a check.

The new function creates with mode 0666 so the umask applies as it does with fopen, not the 0644 used for copies. EEXIST maps to kNameTaken and leaves whatever stands at the name untouched. Any other open error, or a short write or sync failure, gives kFailed. On a write or sync failure it unlinks the file it made. Tests should cover an existing file, a dangling link and a FIFO all returning kNameTaken unchanged, the resulting mode under a known umask, and the byte contents.